The settings store loses the user's settings silently. On a full disk the folder beside the executable still counts as writable, because the existing file opens for appending, and later writes then fail without anyone noticing. A huge or unparsable settings file is read as it is. A lock left behind by a killed start stalls writes. A stored map service outside the known ones shows no page. The settings should survive each of these cases. Damaged files should be kept rather than overwritten, and the user should be told once what happened. The open dialog should start in the last folder used while that folder still exists.

Today canWriteSettingsInto treats an existing settings file as proof that its folder is writable as soon as the file opens for appending. With no existing file, a temporary probe that merely opens is enough. Neither check writes a byte. A full file system passes both, so filePathFor keeps the folder beside the executable and every later write fails with no sign. The constructor builds its QSettings straight on the path it is given, so an oversized or broken file is parsed as-is. A stored maps value such as "abc" reads as BaiduMap, and the settings dialog has to guard against indices it does not know.

To fix the probe, it has to actually write something about the size of the settings and flush it. Only that shows the disk is full. Even then the disk can fill later, so the store also needs a path for a write that fails at runtime. In that case it moves all the settings, not just the key being set, to "configuration.ini" in a fallback folder that the constructor now takes. If that folder is unusable too, the settings stay in memory for the run. Either way the user hears about it through a notice handed out once. I prefer this to retrying the same path or failing setters one by one, because it keeps the whole set together and the user sees a single message instead of many. For files over largestFileSize (one megabyte) or ones QSettings cannot parse, I rename instead of deleting. If a ".bad" copy already exists, the next one gets a numbered name so the earlier copy is kept. After that the defaults apply.

A stale ".lock" matters because QLockFile sees through locks of dead processes but not through empty ones, or ones whose number now belongs to a live program with the same name. So at start I try the lock briefly and remove the file if that fails. The maps value should fall back to the language's service unless it is exactly BaiduMap or GoogleMap. Once the store guarantees that, the dialog's mapsEntry guard and the `map >= 0` check can go.

There are several edge cases. A file of exactly one megabyte must still load, and one byte more must not. The fallback move must carry keys that were already in the unwritable file; on the full file system that is language=4. It also has to carry keys set before the failure, such as the screenshot path. The notice must name the original folder, and it should name the user folder only when the move succeeded. noticesPending should fire exactly once across two failing writes. The video folder getter returns home when nothing is stored or the stored folder has gone.

For the tests, a folder beneath a plain file gives a cheap unwritable location. A truly full disk needs a small tmpfs filled up, and that mount only works as root. So the helper reports whether it mounted, and the test skips otherwise, detaching the mount on teardown. The existing "probe leaves nothing behind" check must now allow the "full" mount point. The "numbers only" row changes its expectation to GoogleMap for de_DE. I add rows for stored values 2 and -1.

I also want tests for the set-aside file keeping its exact bytes, for the numbered name leaving the older empty file untouched, and for the defaults being written afresh to the usual path. Both kinds of stale lock must be gone once the store is constructed, and the first write must still succeed.